Several places in the daemon parse whole-text numbers, each with its own hand-written parser, and they disagree on the details. In the config loader, the port check accepts digits only, while the `noise` tuning value allows a leading '+' unless another sign follows. Other modules treat "+-5" differently from one another. The same config or sysfs text can therefore be read one way here and another way there. I want a single, consistent definition of "this text is a number of type T" used everywhere, so behaviour is predictable and the rules live in one place.

Today this file has its own `ParseFloat`. It drops one leading '+' when the next character is not a sign, rejects empty text, and calls `std::from_chars` on the rest, requiring that the whole text is consumed. `CheckPort` does something different. It runs `from_chars` into an unsigned, separately insists that the value is non-empty and made only of digits, and then checks the 1..65535 range. The project, system and profile modules each carry another variant. `NumberOrZero`, `ParseInt` and `ParseInt64` handle "+" followed by "-" in different ways, and `ParseInt64` strips the '+' unconditionally.

I'll move all of these onto one shared `ToNumber<T>` returning `std::optional<T>` and drop `<charconv>` from the callers. I won't promote this file's `ParseFloat`, because it only covers doubles. A template fits every call site: unsigned for the port, double for noise, and int, float and int64 elsewhere. `CheckPort` becomes a null check plus the range bounds, and noise keeps its `kDefaultNoise` fallback through `value_or`.

The edge cases need a close look. The port's digits-only check goes away, so whether "+80" is now accepted depends entirely on the shared parser's sign rule. I need to confirm that is intended and that the error message still fires for "", "0", "65536" and "-1". Tests should pin the shared rule down: empty text, a lone "+", "+5", "+-5", "-5" for unsigned, trailing garbage, and out-of-range values. They should also check that noise still falls back to the default on bad input.